When several instances share a hot folder, some photos are never enhanced: a photo whose name merely contains ".lock", such as "front.door.locked.jpg" or "a.lock.jpg", is treated like a claimant's lock file and passed over. Only true lock files, which are an item's name with ".lock" appended, should be skipped. Also, a watched folder that is renamed away should be reported once as unreachable, not again on each scan, and reported once as reachable when it returns, after which its photos are picked up as usual.

The lock test runs a multi-instance `CHotFolder` (the flag set, ten locks) with three files: "front.door.locked.jpg", "a.lock.jpg" and "gone.jpg.lock". The filter that skips lock files probably looks for ".lock" anywhere in the name, which also catches the first two. The rule I want is narrower: a name counts as a lock file only when it ends in ".lock", because claimants write exactly the item's name with ".lock" appended. I match that suffix rather than keep a list of forbidden substrings. With this rule "gone.jpg.lock" is still passed over even though "gone.jpg" no longer exists, so a leftover lock never shows up as a photo. The other two are claimed and reported as "lockedfile", oldest first, with "last" on the final one. The test then unlocks every lock it got back, so nothing is left held.

For a missing folder, the watcher probably reports the failure on every scan that finds the folder gone. I keep a reachable flag for each registered folder and call the callback only when that flag changes. The unreachable call carries the system's error text, "No such file or directory". The reachable call carries an empty text.

The missing-folder test scans once while the folder is present and empty, renames it away, scans three times, and expects exactly one unreachable call. It then renames the folder back, drops "a.jpg" into it, scans twice, and expects "reachable hot " followed by "file a.jpg last". That pins both the single report in each direction and the resumed pickup. The dialog side, with its lasting-cause log line and running light, is covered in the failure tests and should go through the same reachable state.